When a file is opened with status "new" and its name is a symbolic link, the result should not depend on where the link leads. This should hold whether the link points at an existing file or at nothing. The link itself should be replaced by a fresh regular file, and the usual "existing file has been deleted" note should be shown. Nothing at the link's destination should be created or altered, because writing through a link silently damages or scatters files outside the one the user named.

For a plain existing file, "new" already deletes it with the note "(Existing file '…' has been deleted.)", and NewOverExistingDeletesWithNote pins that down. For a symbolic link, the outcome depends on whether the opener's existence check and its create call follow links. I still need to look at that code. If the check follows the link, a dangling link probably looks absent, so no note is shown, and the create then likely makes elsewhere/missing.txt. A link to a real file risks writing through into the target. The fix belongs in the opener: judge existence by the link itself, remove the link, and create a regular file in its place. Resolving the target and deleting that instead would be wrong. This also has to fit with the command-line check, which now uses plat::oneFile and treats a link and its target as one file. That check is about distinct arguments, not about what "new" does to a name.

The test should cover both a link to a file and a link to nothing, with a cleared console for each. For each it should check the deletion note, that a write followed by CLFILE with "keep" leaves no error, that the name is no longer a symlink, and that the name holds "new\r\n". Across both, elsewhere/target.txt must still read "kept\r\n" and elsewhere/missing.txt must not exist.